Opening a site from the panel always gives an http address, even when that site has a certificate and is served over https. The site should open over https, on the configured https port, whenever it has a certificate, so users land on the secure address directly.

Today `SiteUrl` takes the panel and the item's caption. It trims the caption and switches to the ASCII (xn--) form when one exists. Judging by the neighbouring `WebToolUrl`, the scheme and port are probably always http with the shared port suffix from `PortSuffix`. A site that has a certificate still opens on plain http. That either fails or bounces through a redirect, depending on how the server is set up.

I mean to keep the existing signature and the caption handling. Inside `SiteUrl` I'll check whether the site has a certificate. If it does, the address uses https and the `httpsport` setting instead of the http suffix. I'd rather not touch `PortSuffix` itself, because web tools rely on it. The port suffix on https should probably be left out when the port is 443, the same way it presumably is for 80. I still need to confirm how certificates are found per site, and how that works for IDN names: the certificate is likely stored under the ASCII name.

Tests should cover the following:
- a site without a certificate gives the same http address as before;
- a site with a certificate gives https with the configured port;
- the default https port adds no suffix;
- an IDN caption with a certificate gives https with the xn-- host.